Running kelmora with --help or --version today prints only the short usage line to stderr and exits with status 2, as if the arguments were wrong. Users asking for help or the version should get real help text or the version on stdout and a zero exit status. Starting with no usable display should fail cleanly and early, rather than partway through start-up.

Right now main sends any parse failure, help request or version request down one path: it prints kUsage to stderr and returns 2. So --help and --version look like errors to scripts and shells, and nothing beyond the one usage line is ever shown. I want to split these. A parse failure keeps its current behaviour of usage on stderr and exit 2. Help and version each print to stdout and exit 0. If flushing stdout fails, for example because the output goes to a closed pipe, the exit is 1, so a failed write is not reported as success. Since the usage text is now needed in more than one place, and the help text probably repeats it, I'm moving it behind a printing function instead of keeping kUsage as a file-local string. The error path in SetUpReplay uses that function too.

The display check has to run after SetUpReplay. The reason is that a headless replay picks the dummy video driver, and checking before that would wrongly reject headless runs on machines with no display. A failed check returns -1, the same as a failed klmr_StartUp. The printing functions and klmr_CheckDisplay still need to be written elsewhere. Tests should cover these cases: --help and --version write to stdout and exit 0, a bad flag exits 2 with usage on stderr, --headless without --replay exits 2, and a headless replay still runs with no display.